When a DXF file fails to read, the error names neither the file nor the cause. Two broken templates that fail the same way give the same "Invalid DXF file: …" message. They look like one failure and are reported once, with no hint of which file is at fault. The same happens when a file cannot be opened: "Path/File access error" is given, but not the reason, such as a missing file. Every failure should name its file, and open failures should say why.

Right now the path overload of ReadDxfFile raises error 75 with just "Path/File access error: " plus the path when fopen fails. It drops errno. Format errors from the stream reader go through `throw;` unchanged, so their descriptions are "Invalid DXF file: what (line n)", with no file in them. Since callers log by description, two files that break alike collapse into one report. For the open failure I'll call a shared helper in the runtime Files module. It takes the path and errno, and it puts the system message in parentheses, using EIO if errno is zero. The save paths elsewhere can use the same wording.

For the other errors I'll catch vb::Error and raise again with the same number and a changed description. I'd rather do this than thread the path into TagStream and every Broken call, because the FILE* overload and ReadDxf on bytes have no path to give. If the description starts with the shared "Invalid DXF file" prefix, I insert the path right after the prefix, giving "Invalid DXF file /x/Top.dxf: …". That way the prefix stays searchable, and it only works if Broken and the binary messages all build from that one constant. For any other message I add the path in parentheses at the end. PathFileAccess raised during reading is raised again as "Path/File access error: " plus the path, without its own message. Tests should check that piecewise reads give the whole-buffer error with the path inserted, that a missing file says "(No such file or directory)", and that two junk templates produce two separate reports.